When the whole scene is selected and "Make Atlas" then "Make UV" are run, a closed mesh that the proposal splits into two halves meeting along one closed loop keeps those two halves as separate charts. A plain cube built from six quads shows this most clearly: it comes out as two halves instead of one net, although a cube unfolds flat with no stretch. Such cases should end as a single chart cut along a tree of seams. Other closed shapes, like a torus, should still get a complete, valid atlas.

Segmentation runs developable merging and then two-chart joining. Neither can join two charts that together make a closed surface. Merging refuses because the union has no border, and two-chart joining works from a border loop that a closed part does not have. So a closed part left as two charts that meet along one simple loop stays split, and that is what a cube cut round two opposite corners looks like. The test for closed meshes already accepts this, since it requires at least two charts for the cube as well as for the torus, capsule and sphere.

I plan to add a closed counterpart of two-chart joining, called in segmentPart right after joinTwoCharts. For the union it tries two cuts. One runs along the loop but leaves a hinge at the loop's longest edge, extended over loop vertices where the surface is flat. The other also slits each half from its vertex farthest from the loop back to the loop. It keeps whichever cut gives the smaller layout, and it accepts the join only when the flattening stays under the error limit with no overlap and no collapsed triangle. I prefer this to loosening merging for closed unions, because merging has no cut to flatten along. Building a cut tree directly is the sound approach, and it matches how two-chart joining slits a cup.

The part that matters for this test file is the changed expectation. A cube of four-by-four quads per face may now come out as one chart, so requiring at least two charts would fail where the pass is doing its job. I give each case its own lower bound: 1 for the cube and 2 for the torus, capsule and sphere. The torus needs more than one chart anyway, and for the capsule and sphere I keep the old bound of 2. The checks for unmapped, flipped, outside and overlapping UVs stay as they are.

The propose, make-UV and check sequence is repeated in each test, so I move it into a helper, proposeAndMakeUv, that takes the scene, the selection map and optional stats. A function that returns a value cannot use ASSERT_EQ, so the proposal status becomes an EXPECT_EQ. The helper passes the same explicit arguments the holed-plate test already uses (false, true, 0.1, 0.5). The closed cases used to call proposeSeams with its defaults, so I still need to check that those defaults match, or accept that these cases now run with the explicit values. The holed-plate test then calls the helper with its stats pointer.

The edge case worth a test of its own is the smallest cube, makeQuadCube(1, false). It has too few polygons for any trial of the merging passes, because the size limit truncates to 0. If the new pass hangs on that same limit, the cube would still come out in halves. The new test should require exactly one chart, no unmapped, flipped or overlapping UVs, and a selection of exactly 7 edges. Seven edges form a tree through the cube's eight corners, which is the cut that unfolds a cube into a net.

The pass's own behaviour belongs in the chart-pass tests, not here. Those cover joining two cube halves into a tree along seven cube edges with near-zero flattening error, and leaving other parts untouched: an error limit of 0, a block inside a bordered grid, a torus whose two rings meet along two loops, and a cube split into three charts. This file only pins down the end result a user sees.